Adding many files at once probes each one inside the model's Add, on the caller's thread, and the window stalls while it runs. Probing should be able to happen elsewhere, in the background. The finished rows then still need to reach the model, and the job list's views must hear about them properly.

Today TJobListModel::Add does two things in a single call. It probes the paths through list_.ProbeFiles into a local vector of new rows. If that vector is non-empty, it brackets list_.Append with beginInsertRows/endInsertRows. After that it marks the Destination column of the earlier rows as changed, emits SelectionMoved and JobsChanged, and returns the result. A background adder produces rows on its own, and at the moment its only way into the model is the same Add that probes, so it cannot hand rows over.

I'll split the tail of Add into a public Append(newRows, settings, definitions). It keeps the empty check and the same insert bracket and signals. Add then becomes probe, then Append, then return the result. I am not adding a second Append that duplicates the insert-rows bookkeeping, because the row range, the dataChanged range of first − 1 and the signals would then have to stay in step in two places. Behaviour does not change: an empty vector still emits nothing, and the result is returned either way. The header needs the declaration. A test should check that Append with rows built outside the model gives the same insert range and signals Add gave before, and that Append with no rows emits nothing.